The command-line tool's sources are formatted inconsistently. Some files pack whole `switch` cases onto one line. Many statements run far past a reasonable width, such as long `Fail(...)` calls, nested ternaries and JSON initializer lists. Other places wrap by hand in whatever style the author picked. This makes reviews noisy and lines hard to read in side-by-side views, and every edit tempts people to reformat nearby code. The sources, including the operation runner and the files around it, should follow one consistent line width and layout. Behaviour and output must stay exactly as they are.

This file holds the generic operation runner. `TypeName` and `DirectionName` map enums to strings. `StoreField` parses a `FIELD=VALUE` argument into the parameter block, and `FieldValue` reads it back as JSON. `BufferLength`, `ListOps` and `RunOp` complete the file. The logic is fine. The layout is the problem. Case labels sit on one line with their `return`. Range checks such as the one in `StoreField` build their error message on the same line as the condition and run well past any sensible column. The integer bound in `StoreField` is a three-level nested ternary squeezed onto a single line. Some places, such as the `fields.push_back` in `ListOps`, were wrapped by hand in a style the rest of the file does not use.

The cause is that nothing enforces a style, so each author formatted as they went. Hand-fixing this one file would not last. The fix I want is to apply one formatter configuration across the tool's sources and reformat everything with it. That is why the firmware, file-I/O and field-table sources get the same treatment in the same pass. Judging by where lines now break, the width is probably 100 columns. Case bodies go on their own line, and chained ternaries are aligned one branch per line.

I considered two narrower options. One is wrapping only the longest lines. The other is leaving short case labels on one line, since the tables read nicely that way. Both keep style a matter of judgement, and the next edit would drift again. A mechanical, tool-driven result is the only kind a reviewer can trust to be behaviour-neutral, because it can be regenerated and compared. So I accept that the `switch` blocks in `TypeName`, `DirectionName`, `FieldValue` and `WireSize` grow taller.

Reformatting must not change meaning, and I check a few spots by eye. First, string concatenations split at `+` must keep the same pieces, with no space added or lost inside a literal. Examples are the "must be a number from … to …" message and "holds at most … bytes". Second, the `if` with an init-statement in `RunOp`, which stores the byte count into `count`/`size`, must keep its declaration and `!error.empty()` condition together. Third, braceless `if` bodies that now wrap onto a second line are still single statements, so control flow stays the same. The ternary for `high` still evaluates in the order U8, U16, I16, then U32. The JSON initializers in `ListOps` and the firmware description keep their keys and values. Only the line packing changes.

No headers or call sites need edits beyond the formatting. Signatures such as `ReadInputFile`, `WriteOutputFile` and `UpdateFirmwarePackage` wrap, but their types and parameter order stay the same. I should also make sure the formatter config is picked up for every source directory of the tool, so later edits format the same way. A check in the build or CI would keep it from drifting again, but that still needs a look at how the project runs its checks.

The tests should show that nothing observable moved. The existing tests for `op --list`, `op` with field arguments and `--in`/`--out`, and the firmware command should pass unchanged. It is worth comparing the text and JSON output of `ListOps` and of the error messages before and after, since a broken string literal is the likeliest slip. Finally, running the formatter again over the tree should report no further changes.